During a long Monte Carlo run, the main window shows only a count of calculations. It does not show how each output is settling. A user cannot tell whether the run has converged, or how many cases the model rejects, until the run ends and the DB file is opened. The wanted behaviour is this. While a run goes on, the main window shows each output's running figures. So does a current-value window that is already open. These figures are the valid count, the mean, a spread figure and the share of rejected lines. They must also hold while the run is paused. A convergence picture should draw every line and save as PNG and SVG.

The run tests here already drive real runs through the menu actions. They use a ModalWatcher to answer the pause and end windows, and they check the state of the main window after the run. The main window is gaining a figures panel under the task grids, fed by a shared LiveSummary. The current-value form gets the same kind of panel, and a convergence window opens from a button. None of that is pinned by a test yet. I want one run-level test to cover the whole path, from the lines the run writes to the numbers on screen and the saved picture.

I run the MonteCarlo example with 150 calculations. I choose it because it gives both verdicts. That lets the invalid share and the valid count differ from the total, and I assert 0 < valid < 150 so this stays true. Before the run I write an empty db.csv and open the current-value window. This covers the harder case: a window opened over an earlier run's file must still attach to the run that follows. I grab both grids up front, the main one by "Convergence_Grid" and the other through livePanel()->grid().

The mid-run check is the delicate part. I poll Calc_Cnt_Text every 5 ms and trigger Pause_Mn1 once it reaches 5. When Pause_Form appears, I record the count and wait 2 × LiveFiguresPanel::kRefreshMilliseconds + 100 ms so the panels' refresh timers have surely fired. Then I read both grids and the caption, and click RestartCommand. I use the panel's own constant rather than a hard-coded delay, so the test follows the refresh rate if it changes. The bounds must allow for a calculation that was in flight at the pause. So the main grid's valid count must be at least 1 and at most atPause + 1, and the caption must end in ": N 行" for either atPause or atPause + 1. The two windows must agree exactly, because they share one summary.

After the run I work out the expected figures independently from db.csv. It should have 152 lines, two header lines plus 150 rows. A row counts as valid when its fourth field is "True", and its third field is the output value. The expected row is the name "y", the valid count, the mean formatted with FormatChart and "0.000e+0", and the rejected share with one decimal and a percent sign. I don't recompute the spread column. I only require that it is not "-", since its exact form is the panel's business. I use QTRY_COMPARE on the count, because the last refresh may land after the run returns. Each grid must then have exactly one row.

For the picture, Convergence_Command must be enabled after the run. Clicking it must give a visible Convergence_Form titled 収束グラフ that has drawn 150 points. The item count must exceed 150, since axes and labels come on top of the points. I save through the popup menu actions Save_Png_Menu and Save_Svg_Menu, with ui.nextFile standing in for the file dialog. The PNG must load and be at least as wide as the picture. The SVG must contain "収束グラフ: y".

The header comment of the test file gains a sentence about these figures. The includes also need updating: QImage, QMenu and QTableWidget, NumberText for FormatChart, and the three run windows plus PictureArea. I close both windows at the end so nothing outlives the fixture. Otherwise the main window's destructor might be asked to stop a panel timer whose window is already gone.